When the touch pad reports more taps than the tap buffer holds, gamepad polling can read past the end of that buffer and post key messages built from whatever lies beyond it. Polling should only forward taps that fit in the buffer, however large the count the reader reports.

In pollGamepads, readTouchPad fills taps, with MAX_TAPS passed as its capacity, and writes tapCount. The loop then walks i from 0 to tapCount, indexing taps[i] and posting WM_KEYDOWN/WM_KEYUP for each value strictly between 0 and 0xFF. Nothing here stops tapCount from being larger than MAX_TAPS. If the reader reports the total number of taps it saw rather than the number it stored, the loop indexes beyond the array. The values it reads there could pass the range filter and be posted as key presses.

I'll bound the loop by both tapCount and MAX_TAPS at the use site. That way this code holds up even if readTouchPad's contract is loose, and I don't need to touch the reader. A negative tapCount already yields zero iterations, and the existing range check stays as it is. Whether readTouchPad should clamp its own output probably still needs a look. A test should stub the reader to report a count above MAX_TAPS and check that no more than MAX_TAPS pairs of key messages are posted.